The player test only checks the platform's player where it cannot play: it runs with no sound server, so every play, even of a good wave file, fails at once with the failure notification. Nothing verifies that a real recording actually sounds to its end and reports success, or that a stopped or closed play stays silent after the sound would have ended. The test should run against a sound server that has only a null sink, check that good recordings play for their full length and end successfully, and keep checking that unplayable files end at once with a failure.

Today the test's comment says it runs without a sound server, so every Play ends with kNotifyFailure on a later turn of the event loop. The data rows all expect failure, including "no sound device" for a perfectly good WE1.wav. The checks lean on QTRY_COMPARE until one notification arrives, then settle() for a few processEvents turns. Closing, resetting the player, or a repeated Play are checked only after settle(), which is fine when everything fails instantly but proves nothing once a play really lasts. A second class, NoSoundPlaybackTest, drives SpeechPlayback through a say-it click and checks that it returns to idle with no sound. A custom main runs both classes.

With a null-sink server (with_null_sink.py, wired in CMakeLists.txt), good files really play, so the test can check the successful path. I add a plays column. Playable rows are "a recording", "name in another case" and "no device type". Non-playable rows are "another device type", "recording not installed", "not a wave file", "a folder" and "no file name". For a playable row, nothing must arrive after settle(). The notification must then arrive with QTRY, and a QElapsedTimer started just before Play must show at least kRecordingMilliseconds. For a failing row, the single kNotifyFailure must already be there after settle(). I keep the recording at 100 ms so a few non-waiting turns can never reach its end. The sample data becomes 2 * frames bytes of 16-bit mono at 22050 Hz.

The hard part is proving a negative: that a closed, reset or superseded play never notifies. settle() waits for nothing, so I need a wait that outlasts one play without guessing a timeout. My answer is a witness. It is a second player made with createMultimediaControl that plays witness.wav, which is twice as long as WE1.wav. The test waits with QTRY_VERIFY for that player's own done notification, then settles. Once the witness has ended, any play started earlier has ended too, unless something stopped it. That is better than a fixed sleep, because it ties the wait to real playback on the same server and not to wall time. I use waitOutOnePlay in the close, reset and double-Play tests, and after each row of the main test, to show that no second notification follows.

Play without Open becomes an immediate failure. It is checked after settle() with an exact kNotifyFailure, since there is nothing to play. The double-Play test now checks the code as well as the count: one kNotifySuccessful. The listener-restart test collects codes and expects three successes. The listener closes the player and opens it again inside the callback, and that must still work when the ends are real.

NoSoundPlaybackTest belongs to the no-sound world. With a sink present, its claims no longer hold the same way, so I drop it and the tutor header. Whether SpeechPlayback needs coverage elsewhere still needs a look. With one class left, QTEST_GUILESS_MAIN replaces the hand-written main, and I include filesystem and vector directly.

What else needs to change is the build. The test must be launched through the null-sink wrapper, and the player must treat an empty device type as wave audio, as the "no device type" row assumes. Both probably need checking outside this file.